On a small screen, or one scaled up such as a laptop at scale factor 2, the player window still insists on its full 1020×640 frame and can spill past the screen. It should open inside the available area and keep every control visible and readable. To do that, its layout should fold when the window is narrower than the usual frame.

Today minWindowFrame centres CustomWindow::minimumFrameSize, which is 1020×640, in the screen's available geometry. That same size doubles as the minimum window size, and a fifth of it is the step size. At a 1600-point-wide screen halved by scaling there is only 800 points of room, so the window cannot shrink to fit. I am splitting the notion in two. preferredFrameSize keeps 1020×640 for the opening frame and the steps. minimumFrameSize becomes 720×440, the smallest frame the folded layout holds. minWindowFrame now centres the preferred size.

layoutWindow decides folding from the current width: fold when the window is narrower than the preferred width and not full screen. Before the initial frame is set the width means nothing. Folding there and back would re-lay out the widgets, so I only fold once initialFrame is valid. placeWindow has to call layoutWindow after setting the frame, and contentResized has to trigger it too. A test at scale factor 2 should check that the window fits the available area, is folded exactly when that area is narrower than the preferred width, that no controls overlap or leave the window, and that no text is cut.